The difficulty test for the board files only checks that later levels (part two, levels 101–120) carry more moss per board than early ones (levels 1–20). Stones are exempt, so later boards could lose stones without any failure. Stones should also be required to grow on average.

DifficultyGrows walks every board of levels 1 to 20 and 101 to 120. It runs check_board on each and sums n.moss per part, then checks that the average moss in part one is below part two. Stones and order spots are deliberately skipped. The comment says the tuning removes stones and adds spots to shorten a level's work, so those counts track play length, not a level's place. That seems to no longer hold for stones. Probably the tuning elsewhere has changed, so stones should now rise with level and be held to the same check as moss.

I'll keep a stones[2] array alongside moss and boards and accumulate n.stones in the same loop. Then I'll assert stones[0]/boards[0] < stones[1]/boards[1]. This compares averages, not totals, because the two parts may hold different numbers of boards via boards_of. The comment needs narrowing to order spots only, keeping the reason for excluding them. Whether the current board files actually pass still needs a run.